The bridge's per-unit class is called UnitSession, and its header comment says a real session can take its place. That name gets in the way of the shared session every front end is meant to use. The class should carry a name that marks it as the bridge's own wrapper, and its comment should say what it keeps once that shared session exists. Behaviour stays as it is.

Right now the bridge opens each unit by building a UnitSession from the platform and the unit's device info. It connects to its LinkedChanged, ValuesConfirmed and Finished signals and reads confirmed values from it in CheckCommand. The class holds the link, sender, controller and timers itself. The trouble is the name. The session that front ends will share is the real session, and once it exists this class should own one and keep only what the bridge adds: one command at a time with a typed outcome, and the values the unit confirmed. A bridge class named UnitSession would sit right beside that shared session, so I am renaming it BridgeUnit and rewriting the header comment to say this, instead of keeping the old "stands where the session goes" wording.

This is a plain rename with no change in behaviour. The header and source move to BridgeUnit.h and BridgeUnit.cpp, and the nested View, Port and ChosenPlatform classes, the constructor, the destructor and the slot connections all take the new qualifier. Bridge.h changes its include and the type of Unit::session. In the bridge source, OpenSession and CheckCommand use the new type, including the member-pointer signal connections. The build files and any tests that name the old header or class still need a look. Nothing new needs testing, but the existing bridge tests should still pass, and the build should show that no reference to UnitSession is left.